When a download finds part files left from an earlier run, the task drops into a separate "part mode". In that mode the segment ledger only mirrors the parts, so no records can be added and work cannot be split further. The task should instead carry that progress into an ordinary segment ledger and continue from there. The new ledger must not count until it is complete on disk: an interrupted import must never leave a half-written ledger under the real name. When making a ledger fails, the error message should name the file that actually failed.

Today `Create` does everything in one pass. It stores the arguments and checks the format and path length. It then divides `fileSize` evenly over `count` and maps a file at `headerPath_`. Each record's start, end and a current of -1 are computed inside the same loop that writes them. `FailCreate` always reports `headerPath_` in its message. Alongside this sits part mode: `SetPartMode` and `AttachParts` build one segment per part from a `PartList`. `AddRecord` refuses to add anything while `partMode_` is set, so a task resumed from parts cannot split further.

The plan is to stop attaching parts and import them into a real segment file. That needs two things the current `Create` cannot do. It must write records that come from the parts, not from an even split. It must also write them at a path other than `headerPath_`: the staged name, which is renamed into place only after the data is synced. The mapping and writing step is the same in both cases. So I'm moving it into `MapNew(path, records)`, which takes a `SegmentRecord` list and a target path. `Create` becomes a thin wrapper. It computes the even split as records with current -1, calls `StoreArguments`, and hands off to `MapNew(headerPath_, ...)`. The staged creation can call the same routine with the imported records and the staged path.

The code suggests another route: create an empty ledger at the header name, then push the imported ranges through `AddRecord`. I'm rejecting it. The file would carry the real name before it holds the right records, which is exactly the window the import has to avoid. `AddRecord` is also bounded by `capacity_`. So `FailCreate` gets a path parameter, and the failure text names the file that really failed to be created or mapped.

The edge cases come with moving the arithmetic ahead of the checks. `Create` now divides before any check runs, so I guard the division and remainder with `count > 0`. A zero count yields an empty record list, and `MapNew` still rejects it, because it derives `count` from `records.size()` and keeps the `count < 1` check. `createFailure_` is cleared at the top of `MapNew`, so both entry points start clean. The mapped size still reserves `std::max(count, kReservedRecords)` slots, so an imported ledger keeps room to grow. The format and path-length checks run before the file is made, as before.

Part mode goes away in the same step. I'm removing `AttachParts`, `SetPartMode`, `partMode_` and `parts_`, and dropping the part-mode test from `AddRecord`. `IsPartMode` stays as a function that returns false, since callers may still ask, and its comment should say why. The header needs `SegmentRecord`, the declarations for `MapNew` and the new `FailCreate` signature, and the staged-create and publish entry points. `CFileManager::SplitFile` should route found part files to an import that builds the ledger, rather than laying out parts and attaching them. The `AttachPart` test cannot go through `AttachParts` any more. It should construct a `CFileSegmentInfo` directly and drop its `CheckComplete` expectation.

Tests should pin down several things. `Create` must still produce the same ranges, with the remainder on the last record and current -1 everywhere. `MapNew` must write given start, end and current values verbatim. A zero-count `Create` must fail with `kHeaderCreateFailed` rather than divide by zero. A failure message must name the path passed in, not the header's. `AddRecord` must now succeed on a ledger that would previously have been in part mode, and `IsPartMode` must report false.